The time-series routines that check a model's ARIMA orders and transfer-function inputs cannot slot their own argument checks into the shared order check. Each routine needs its own checks to run after the order record and its entry count are validated, but before the input types and orders are checked, so that the reported failure matches the documented order of checks. Each routine also repeats the same work of setting up the arrays of its series (filtered inputs, noise and state set). That should be done once, in common.

Today qel_tsa_model_orders checks the ARIMA record and its entry count, then the types and orders of the inputs. It copies b, q, p and r of the nseries - 1 inputs into orders, or reports under `routine` and returns false. A routine that has its own checks must run them either before the whole call or after it, so a caller error can be reported ahead of a bad record or behind a bad input order. Neither fits the order that is wanted. Splitting the function in two would mean exposing its midpoint. I would rather take an optional std::function<bool()> `between`, defaulting to empty, and call it at the midpoint only when it is set. Existing callers keep working unchanged. When `between` returns false, the function should stop there and return false, with the callback itself having recorded the failure. The header needs <functional> if it does not already have it.

Separately, I'll declare qel_tsa_assign_series_arrays, which fills the local options record with the filtered inputs (rows by ninputs, at the caller's stride or at ninputs), the noise (rows) and the state set (lstate). It reuses the caller's arrays where `local` already holds them, never writes a caller's state array past its lenstate when that is set, sets arrays_assigned to 1, and returns false when an allocation fails. The callers that repeat this setup need to be switched over. Tests should pin down three things: a `between` failure wins over a bad input type, a record error wins over `between`, and a short caller lenstate is respected.